The setup dialogs still take a Qt parent widget in their constructors, which ties the dialog layer to Qt. The dialogs should be built from their template, settings, platform and file system alone, so the framework no longer leaks Qt types through its interfaces.

Today CCameraSetupDlg takes a trailing QWidget* parent and forwards it to CSetupDialog, which hands it on to its own base. CMmsSetupDlg and CSmtpSetupDlg do the same, each with the parent defaulting to nullptr in the header. The main window is being moved off Qt as well. It loses Q_OBJECT, its QMenu system menu and its contextMenuEvent. CAboutDlg now takes an owning CDialog* in place of a QWidget*. CDataExchange now hands back CWnd* rather than QWidget*. The setup dialogs are the remaining place where a raw Qt parent passes through the dialog classes.

I can drop the parameter rather than retype it as an owner, as CAboutDlg does. That works only if callers always passed nullptr, which seems probable since the default was nullptr, but I still need to check the call sites. The CSetupDialog constructor loses the parameter too, and so do all three subclasses in both header and source. Each subclass keeps its folder controls and file name. Callers that named a parent must be fixed. A build plus the existing dialog tests should confirm that each dialog still constructs and initialises its clock and fields the same way.